The threshold for "long drawing" is written as a bare 100000 in two places: the table window's busy-cursor decision and the command-line table run's progress note on stderr. The two should never drift apart, so the limit should live in one place. While tidying this file, the showEvent comment should say honestly that the outer size is fitted with the frame known so far and mended later. The page-look helper should also sit with the other file-local helpers.

Right now TForm2::DrawTable builds a BusyCursor when layout.CellCount() is at least 100000, with a comment about fifty milliseconds of drawing. Separately, runTable in the command-line path writes its "Die Seite mit %1 Zellen wird gezeichnet" note when the cell count is at least 100000 and stderr is a terminal. These are the same judgment, "this page takes long enough that the user should see we are working", written twice. I'll switch both comparisons to the shared LongDrawingCells constant and keep the >= comparison in each. Where the constant is defined, and whether its value stays 100000, still needs a look. Its definition should carry the reasoning the DrawTable comment gave, so I drop that comment here. The fuzz targets are losing their private check helpers to FuzzCheck.h in the same cleanup, and that is unrelated to this file.

The showEvent comment currently says the frame is known only once the window is shown. That overstates things: fitOuterSize can only use the frame known at that moment, and moveEvent corrects it after a window manager frames the window, so I reword the comment to say that. I also move lookOf up beside storedRange and readRangeField, out of its separate anonymous namespace further down. I'm assuming that top block is already file-local, which I should confirm. It has to stay above pageLook, which uses it. A test should pin that the busy cursor and the stderr note both start at the same cell count.